After a rerun, the batch index page loses information. A keyboard whose outputs are already newer than it shows up as a grey "skipped" row with blank panel, key and warning columns. The summary also counts it apart from clean, warnings and failed. So a second run over the same folder hides which keyboards had warnings, and how many, until someone forces a full reconversion. The index should keep showing every keyboard's real status and numbers. Keyboards that were not written again should only carry a visible "up to date" note, and the summary should still say how many there were.

Today the index treats "up to date" as a fourth outcome. StatusName turns kSkipped into "skipped", and the .skipped style paints the badge grey. NumberCell fills its cell only when the outcome is kClean or kWarnings, so skipped rows have empty numbers. IndexPage keeps counts[4] indexed by outcome and reports the kSkipped count as "up to date". The root cause is in RunJob: it returned before reading the keyboard whenever the outputs were newer, so there was nothing to show. Now it reads either way and records the freshness as a separate flag. The index has to follow that.

I could keep a skipped outcome and fill in its numbers, but a keyboard can't be both "skipped" and "warnings", and the warnings status is what matters. So the outcome goes back to three values, and up_to_date is an independent bool on JobResult. In the page, counts becomes counts[3], and up-to-date keyboards are counted in their own tally during the same loop. That means the summary's figures now overlap. An up-to-date clean keyboard counts as clean and also as up to date, and the four numbers no longer add up to the total. I think that is the honest reading.

Each row keeps its real status badge. When the flag is set, a small grey "up to date" note follows the badge, styled by a new .uptodate class that replaces .skipped. NumberCell can simply test for anything other than kFailed, which covers the same two outcomes as before. The case for kSkipped goes from StatusName, and the fallback "failed" return stays. The counts array is indexed by static_cast<int> of the outcome, so it relies on the enum values running from 0 to 2. A failed keyboard whose outputs were fresh might carry both the flag and "failed". Whether RunJob can produce that needs a look, but the row would still render sensibly.

Tests should cover three rows. An up-to-date clean result should show the "clean" badge, the up-to-date note and filled number cells, and the summary should count it under both clean and up to date. A failed result should still show empty number cells. The word "skipped" should no longer appear anywhere on the page.